The application delegate does almost nothing at launch. It keeps a shared instance and can reset it, but nothing builds the window, checks for a newer version, signs a remembered parent back in, or reacts to push notifications, badges and the app moving between background and foreground. The app should open straight to the main screen for a saved parent, and to the login screen otherwise. It should warn about updates, with a mandatory update that cannot be put off, and open the right screen from a notification. Without this the shell does not start as a usable app.

Right now the delegate's source has a mutex and the shared-instance plumbing: `resetShared` swaps in a fresh `AppDelegate` under the lock and keeps the old one alive until the lock is released. The lifecycle methods the platform calls are not implemented. So launch creates no window and no root controller, and push, badge and foreground events go nowhere. I need to implement the whole lifecycle in this file, and I should check that the header already declares the members I use: `window`, `HUD`, `versionResult`, `all_Banners`, `allFriends`, `passWord`, `tel`, `regid`, `notificationParameter`, `notificationRequestType`, `isLaunchedByNotification` and `kUpdateAlertTag`. It should also declare the alert and push-client delegate roles.

Launch has to give the window a placeholder root right away, because everything after it is asynchronous. It then starts the version check and the banner fetch, sets up analytics, the push client, messaging and remote-notification registration, and picks the first real screen. If `ZorvoAPIClient::checkUserLogin()` says a parent is remembered, I put a progress overlay over the window and log in with the stored phone and the md5 of the stored password. If not, I show `LoginViewController`. A launch notification only counts when `launchOptions` is an object that contains the remote-notification key.

Every network reply can arrive after `resetShared` has replaced the instance. For that reason each callback that uses the delegate captures a `weak_ptr` from `weak_from_this()` instead of `this`, and does nothing if the lock fails. The obvious alternative, capturing a shared pointer, would keep a replaced delegate alive and let it overwrite the window of the new one. Push-client answers come on the push client's own thread. For those I post the `regid` assignment to the main thread through `postToMain`, and do not write the field directly.

Login success needs care. A reply with code "00" that fails to decode into a login result would leave `MainController` with no parent or children. So I require both `returnCode == "00"` and a decoded `result` before storing `tel` and `passWord` and switching roots. Every other outcome, including a network failure, hides the overlay, shows the server message or "网络连接失败", and falls back to the login screen. The user is never left on the blank placeholder.

Edge cases. The version check alerts only on a "00" reply. "以后再说" is offered only when `coerce` is not "Y". When the app becomes active, a mandatory version shows the alert again without a cancel button. Any non-cancel button opens the store URL. A notification with no `requestType` is ignored. Otherwise the type is recorded, and for the class-post, payment-detail and leave-detail types the needed codes are copied, with a missing code stored as empty text. "NEWPARENTING" posts `NotificationDiscover`, and everything else posts `NotificationHome`. Banners default to an empty list when the reply has none. The reachability check returns false when no flags come back, and requires Reachable without ConnectionRequired. The badge is cleared on resign-active and set to the unread message count on entering the background.

Tests against the sample backend should cover these cases. A stored account that logs in lands on the main screen with the phone and digest recorded. A wrong password or a dropped connection lands on the login screen with the overlay hidden. A "00" reply without a usable result does not sign the parent in. A mandatory version re-alerts on activation with no way to dismiss it. Each notification type yields the expected parameters, with empty text for missing codes. A `regid` reported from another thread is applied only through the main loop, and is dropped if the delegate has been reset.